When the LCD panel is missing or only partly reachable, the ILI9341 driver floods stdout. Every byte that fails to go out over SPI, and every failed chip-select or data/command GPIO write, prints its own line, so one frame alone produces a screenful of identical messages. Each kind of failure should be reported once when it starts and once when it ends, with how many times it happened. Separately, when the SPI driver already owns the chip-select line, the display should still work, and the failure to claim that line should be reported only once.

Right now the low-level write helpers log on every failed call. The earlier ILI9341 test without SPI expected "ILI9341: SPI handle invalid (-1)" eleven times for one window setup. GPIO writes to a line that could not be opened behave the same way. The render loop sends several frames, and each frame drives chip select twice per command byte, so the output is mostly repeated lines that add nothing.

I want to keep a small state for each failure source: the SPI byte path, the SPI transfer path, and each GPIO line on its own. The first failure prints the message. Repeats of the same failure only raise a counter. When the call succeeds, or fails with a different code, the old failure closes with "<message> ended, N times in all" and the new one, if any, is printed. ModuleInit and ModuleExit close anything still open, which keeps the summary tied to the driver's lifetime.

A single "last message" check that drops duplicates would be simpler, but it fails the common case. Chip select and data/command fail in turn on every byte, so a global check would print both on every alternation. The state has to be per line, and per path for SPI, because single-byte writes and bulk transfers can fail independently. Both need closing at exit, which is why two "-48 ended" lines can appear together.

The held-line case is the other half. When the kernel SPI driver owns GPIO 8, the claim fails with -11 and later writes fail with -75. That is harmless, because the SPI driver toggles chip select itself. So the init path should report the claim failure, carry on claiming the other lines, and keep the SPI handle valid. The write failure on that line is then told once and counted silently afterwards. No "SPI handle invalid" or "SPI write error" should appear, and every frame, plus the blanking at stop, must still reach the wire.

The first thread-level test pins down the whole output. With no panel at all, three frames plus the final blanking give four window setups of 11 bytes each, which is 44 invalid-handle hits. Chip select is driven twice per byte plus twice for each of the four pixel transfers, which is 96. Data/command is driven once per byte plus once per transfer, which is 48. The summaries must come after "Render loop ended" and before "Cleanup complete", in the order SPI, GPIO 8, GPIO 25. With chip select held, I count that the claim and write failure lines each appear exactly once, that the panel shows each frame in turn, and that it ends blank.

Around this, the DEV_Config tests should cover the transitions on their own: repeated failures, a change of error code, a success ending a failure, a new failure after that, and separate tracking for transfers. The existing ILI9341 "without SPI" test also needs its expectation rewritten from eleven lines to one start line and one close line with the count. Pulling the init sequence out into a shared table lets the new checks reuse it.